Coordinates are written as text in a fixed-width field, and short decimals come out bloated: 0.1 is written as "10000000000000001e-17" rather than "1e-1". CAD input is mostly short decimals and float-derived values. The writer should emit the shortest digit string that the converter's reader parses back to exactly the same double.

Today the coordinate text writer seems to emit about 17 significant digits whenever fewer don't fall out naturally. 55.0, 1.5 and 1000.0 already come out compact, but 0.1 becomes a 17-digit mantissa with a large negative exponent. That is exact but wasteful, and probably means the writer never searches for the shortest digit count that still round-trips. I want the shortest form instead, so 0.1 becomes "1e-1" and 53.1259 becomes "531259e-4". Values that truly need 17 digits, such as the tiny negative number, keep their long forms.

Round-tripping through the converter's own reader is the property that matters, so the existing random test has to cover the new cases. Random bit patterns almost never give short decimals, which is why it never exercised this. I'll also generate up to eight-digit integers scaled by powers of ten from 1e-25 to 1e14, plus finite floats widened to double, because those are what CAD programs write. The compact-form table should pin the exact expected strings.